When a user types a password to read a locked PDM's settings, the program writes that password into the local PDM settings and block before the PDM has answered. A wrong guess then changes local settings. The typed password should travel only with the settings request and leave local state untouched.

Today setPdmPasswordSettings handles both cases the same way. It puts the digest into PdmOtherSettings, behind a QSignalBlocker, sets the password flag bit in the block, updates the CRC and emits newPdmSettingsPasswordSignal. Only after that does it choose between applyNewPdmSettings and a GetSettings request. So with upload false, a wrong password still leaves the model and the block changed, and the digest stays there. The cause is simple: the digest has nowhere to live except the settings themselves.

I'll keep the upload path as it is, minus the signal blocker. For the non-upload path I'll hold the digest in a separate in-memory passwordCandidate and send GetSettings, touching nothing else. Vesko's outgoing context has to carry the candidate so the request header can use it. I'll zero and clear the candidate when a PDM block arrives (good or bad CRC), when the status goes offline, and before each new attempt. Tests should check which digest each settings request carries, and that after a wrong guess the block and the change flags are unchanged and the candidate is empty.